The open settings key lives in the scan state, next to per-scan data such as counters and serial tables, even though it is opened once at start-up and only used for saving and loading the baseline. The key should live with the cycle context instead, and the load step should take it explicitly, so the state holds only scan data.

Today KestruneState holds a std::shared_ptr<SettingsKey> alongside scanSerials and the baseline tables. That forces the header to forward-declare SettingsKey and include <memory>. It also means registry_settings_load reaches into the state for the key. That is awkward, because the key is a start-up resource set once before any cycle, not something a scan resets. I'll move it into CycleContext as a shared_ptr that defaults to null and keep the comment that null means none could be opened. Then I'll drop the member, the forward declaration and <memory> from the state header, and move <memory> to the context header.

registry_settings_load gets the key as a raw SettingsKey* first argument. Callers pass settingsKey.get(), so a null key still reaches the function, and its handling of that case still needs a check. Every caller has to change: the tests, the fuzz harness, the memory bench and the fake programs, which should expose a reference to the context's key. Tests should confirm that save and load round-trips still work through an explicitly passed key.